The game windows are hard to use without a mouse. Tab moves through controls in whatever order Qt picks, which does not match where they sit on the board. Arrow keys do nothing useful on the grid of name buttons, and Escape does not close an open description list or step back. When a window opens, nothing sensible has focus. Keyboard and screen-reader users need a predictable tab order that reads top to bottom and left to right. They need arrows that move within a control array, Escape as "back", and focus that starts on the answer board.

Right now a Form builds its controls from ControlSpec rows, places them, and shows itself centred, but it does nothing about focus. Tab falls back to QWidget's default chain, which follows creation order rather than screen position. No key handling exists beyond what each child does itself. showCentred just picks a scale, moves the window and calls show(), so the initial focus is left to chance. Clickable FormLabels are also gaining Tab focus and a focus mark drawn only while the keys are in use, so the window itself has to say when the keys are being used.

For the order I want a geometric reading, not a hand-kept list per screen. It goes rows from the top, each row from the left, and a control joins a row when its top lies above the middle of the row's first control. Control arrays such as the name board should count as one stop, placed where their lowest-index element sits, with their members in index order. Otherwise Tab would scatter through the board and interleave its elements with the labels around it. Views a screen lays over the board are direct children that m_placed does not track. They still need to be in the order, so I pick them up by findChildren and treat them as single stops. The order is computed on demand in focusOrder and not cached, because visibility and layout change as screens swap content. That function lists controls whether or not they can be reached now, and the reachability check with keyboard::reachable is applied when moving.

Overriding focusNextPrevChild lets Tab and Backtab use this order and wrap around. The match must also accept a widget that is an ancestor of the current focus, since a composite child may hold focus inside itself. Arrow keys on an array element move to the nearest reachable element of the same array, level with it for left and right and overlapping its column for up and down. At the array's edge focus stays put and does not escape to other controls, which would be disorienting. On a plain control the arrows act like Tab and Backtab. Any modifier other than the keypad one passes the key on, so the existing scale shortcuts keep working.

Escape first closes any ListBox that is reachable over the board, the same as a click on it would. Otherwise it activates a target the screen supplies through setEscape. That is a callback asked at each press, because the way back depends on what is currently shown. The target may be a FormLabel, a button or a list, and I dispatch on the type. A null or unreachable target does nothing.

focusFirst prefers the first reachable array element, since the name board is where answers are given. Failing that it takes the first reachable control. showCentred calls it before show(). To turn on the focus mark, both event() on the form and an event filter installed on every built widget call keyboard::startUsing on Tab, Backtab, arrows or Escape. The filter is needed because children see those keys before the form does.

Tests should pin down several things. The order should hold for a board plus labels at mixed heights, including the row-joining threshold. Wrapping should work in both directions, and hidden controls should be skipped. Arrow movement should be nearest-first and stop at the edges. Escape should go to an open list before the set target, and a missing target should be harmless. Initial focus should land on the array when one exists.